The float32 fast path of the vector levels is hard-wired to one case, 8-bit RGB Lanczos-3. Its error bound and byte-check margin sit inside the general filter description, as if they were properties of Lanczos-3. That description also has nothing for bilinear, so bilinear's geometry is implied in code rather than stated. I want the filters described uniformly as plain data, in the spirit of Pillow's function-plus-support. The float32 path's accuracy argument should belong to that path. Whether a level uses float32 should depend on the instruction set, the filter, the sample size and the channel count. Output bytes must stay exactly as they are.

Today FilterShape carries support, taps, first, phases and phase_step, and also float_bound and check_margin. Only one instance exists, lanczos3. Above it sits a long derivation of the float32 bound of 4.3451e-4 and of the 2^-11 margin used by the byte check. A static_assert ties the margin to the bound plus 2^-16 plus 2^-45. In the dispatch, has_filtered_path is a single compile-time boolean: true for sizeof(T) == 1, C == 3 and Lanczos3. filtered(level) then switches it on for Avx2 and Avx512.

The trouble is that the bound is not a fact about Lanczos-3. It counts the roundings that the float32 sums perform, at most 10 per term, along rows, over rows and when adding a channel's two parts. It also assumes 8-bit samples and the Lanczos table's largest Σ|w| of 1.5435. That is an argument about a particular kernel's operation order. It belongs next to that kernel, probably in a header of float32 row code that the dispatch includes, where the fused-multiply-add helper and the lane layout already live. If bilinear or another sample type gains a float32 kernel, each needs its own bound. A single pair of fields on the shape cannot carry several.

So I strip FilterShape down to geometry: support, taps, first, phases and phase_step. I also rewrite the comment so it describes the filters generally, including that taps are clamped to the image. Bilinear gets its own instance, with support 1, 2 taps, first 0 and no table, so both phases and phase_step are 0. Its weights are 1 − t and t, and the comment states this. Keeping the bound on the struct with zeros for bilinear would have been simpler. It would mix two concerns, though, and suggest that bilinear has a proven bound of zero, which is false.

The edge case is phases 0. The existing static_assert requiring phase_step · phases == 1 cannot apply to bilinear, so I keep it for lanczos3 only. I add the taps == 2·support and first == 1 − support check for bilinear too. Any code that divides by phases or indexes a table must be reached for Lanczos-3 only. I still need to check the places that read a shape generically.

Elsewhere, the per-type boolean becomes a function of the level as well as the filter, sample size and channels. That lets AVX2 and AVX-512 decide separately, and the row routine instantiates with the value for its instruction set. filtered becomes runs_float32, with lower_to following the rename. The template parameter Filtered becomes Float32, and the comments that say "filtered paths" move to "float32 path" and float32_sums. The vector primitives header probably needs a pragma once and a notion of its own instruction set, since more than one file will now include it. The static_assert relating margin to bound must move with the bound rather than disappear. The explanation of why 16-bit samples keep the exact kernels moves with it too.

Tests should pin byte-for-byte equality between the scalar reference and each vector level, for both filters, for 8- and 16-bit samples, and for gray and RGB. They should include positions near exact half-integers, where the byte check falls back. They should also confirm that a level with no float32 kernel for a combination gets the exact routine. The bound inequality should remain a compile-time check wherever it ends up.